The device-check test drives the history tool by hand. It starts the executable, waits up to 30 seconds and reads its standard output, all inline. It never checks that the tool exited successfully, so a failing `history` command surfaces only as a confusing line-count or JSON mismatch. The test should run the tool the way the rest of the suite does and assert a zero exit code before it inspects the output.

Right now this test builds a QProcess for the history tool and starts it with the `history` subcommand and the config path. It waits with `waitForFinished(30000)` and splits `Tool_Text(readAllStandardOutput())` into lines. Then it restarts the same process with `--json` and parses the output again. The only check on the process is that it finished. If the tool exits non-zero with an error on stderr, the first real failure is `history_lines.size()` not equalling 2, and that says nothing about why.

I'll switch both invocations to the shared `Call_Tool` helper, which returns a `Tool_Run`. It probably does the start, wait and text cleanup that this test currently repeats, so its `out` can be split or passed to `QJsonDocument::fromJson` as is. Using it means the exit code is available, and I assert `QCOMPARE(history_tool.exit_code, 0)` right after each call. The second call reassigns the same `Tool_Run` variable rather than restarting a process object, which is simpler. I still need to confirm that `Call_Tool` already strips whatever `Tool_Text` was handling, so the line and JSON comparisons keep working.

With no QProcess or QSignalSpy left in this file, their includes can go. The existing assertions stay as they are: two history lines, the second ending in the device-check summary with the converter's port, and two JSON records with the first record's mode equal to "device-check". The new exit-code checks add the missing guarantee that the tool itself succeeded.